The test that guards against beat grouping slowing down on long noisy recordings fails for the wrong reasons. It requires 6000 beats of unlike shape to be grouped in under 3 seconds. On a debug or instrumented build, or on a slow or busy machine, that wall-clock limit can be missed even when grouping is no longer quadratic. I want a check that holds in any build and still catches a return to time growing with the square of the number of beats. It should also still confirm that copies of one beat shape, placed far apart, land in the same group.

The current test builds 6000 windows of 16 pseudo-random values each. It places copies of window 0 every 100 beats from 5000 onward and times one call to rhy::GroupByShape against a fixed 3-second limit. It then checks that window 0 is group 0, that each copy shares group 0, and that there are more than half as many groups as beats. The last three checks are fine. The timing limit is the weak point. It measures the machine and the build as much as the algorithm, so an optimised build passes easily while a debug or sanitizer build can fail with no regression.

What I care about is how the cost grows, not its absolute size. I will time GroupByShape on a small input of 200 beats and on one eight times larger, 1600 beats. The larger run must take under 24 times as long as the small one. Linear growth gives about 8 times. Quadratic growth gives about 64 times, so a factor of 24 leaves room for noise but still fails clearly if the square comes back. A single small run of a few milliseconds is easily inflated by a cache miss or a scheduler hiccup, which would loosen the bound. So I take the minimum of three small runs as the baseline. Both sizes go through one helper that generates the same pseudo-random windows, so the only difference is the count. I also raise the window length to 24.

For the copies, I no longer reuse a random window. I plant a smooth bump-shaped beat at index 5, then copies every 50 beats across the last 500 beats. By then the many groups formed from noise already exist, so a copy has to find its match among them and not just among the first few. That is the case a faster search could get wrong. A beat-like shape probably reflects real use better than a copied noise vector. I compare each copy with group[5] and do not assume group 0. That way the test does not depend on how groups are numbered, only on the copies matching.

The groups-outnumber-half-the-beats check stays, now against the larger count. The failure message reports both timings and both sizes, so a failure shows whether the ratio or the absolute time changed. Timing from a single pair of runs is still open to noise. The min-of-three baseline and the wide factor are the hedge, and I should watch whether the test proves flaky on shared CI.

Separately, one test elsewhere captures a structured binding in a lambda, which clang 14 rejects. I copy the binding into a plain local first so that suite builds there too. That is unrelated to grouping but part of making the tests build and pass across toolchains.